The solver's thread settings help on big models and hurt on small ones. On a short electrode line, each wavenumber's electrode potentials are handed off to idle workers even when the handoff costs more than it saves. On small grids, the prepare step spreads node couplings over the solver threads for no gain. The apparent-resistivity data blocks are also cut finer than they need to be. Small surveys should run at least as fast on many threads as on one. Every thread count must still give the same tables, bit for bit.

Today SparseWorkspace::electrode_potentials always passes its helpers to share(). That means the columns for the two halves of the electrodes, and then the pairs, are split with whatever idle workers exist, whatever the electrode count. SparseFormulation::prepare also runs its row loop over g_.nz on model::solver_threads() for any node count. calappres_arrays cuts the data into blocks of 2048. On a short line or a small mesh, the cost of coordinating threads outweighs the work. That is the slowdown.

I could tune this per call site by asking the caller for a thread count. I would rather keep the decision next to the work, as two named thresholds in the sparse formulation. Below shared_from_electrodes (150) electrodes, I null the helpers pointer so share() does everything on the current thread. Below parallel_from_nodes (20000) nodes, prepare runs on one thread. Both values come from measurements on lines of 96 and 301 electrodes, and a comment should say so. For the data blocks I raise the size to 8192, because each datum is independent and fewer, larger blocks cost less to schedule.

The key risk is determinism. Nulling helpers changes which thread computes a column, and the results must not depend on that. As I understand it each column already uses the work vector of its own thread, but I still want a test that proves it. The existing test ThreadsGiveTheTablesOfOneThreadBitForBit uses 40 electrodes only. After this change, 40 never reaches the sharing path. So I loop the test over 40 and 160 electrodes.

The 160 case reaches shared_from_electrodes and shares with idle workers when the last wavenumbers finish. It runs with one thread, with eight threads, and under a page budget sized for one worker. The tables must match bit for bit. The first ASSERT also names nelec, so a failure shows which size broke. I should check whether any other formulation in the list uses the same sharing path and needs the same threshold.